Editing a CScriptParams that shares its storage with a copy can go wrong. Erasing a missing key, or emplacing or placing a key, on such an object can misjudge whether the key was found. These edits should behave like an ordered map, whether or not the storage is shared.

In place, emplace and erase(key), I look the key up through the const path (lowerBound or std::as_const(*this).find) and get a const_iterator into data_. I then compare it with end(). Here end() is the non-const overload. Since the class keeps shared storage and calls makeOwn before handing out mutable access, the non-const end() probably detaches the buffer. If so, `at` points into the old buffer and `end()` into the new one. For a missing key, `at != end()` is wrongly true and `at->first` reads past the end. erase(key) would then return 1 and pass a stale iterator to erase.

The fix is to compare against cend(), which should leave the buffer alone. The index is already taken before makeOwn, so the return of data_ + index stays correct. Rewriting these paths to call makeOwn up front would detach on every lookup, even when nothing changes, so I'd rather not.

The randomized test against std::map now compares elements as plain Entry pairs, probably because the element type no longer compares directly with the map's. A test should copy the params, then erase a missing key and emplace new and existing keys on the copy. It should check the return values and that the original is left untouched.